After writing ticked rows from the compare window, the comparison only refreshes when the whole write succeeds, and a refresh re-reads the drive. When a write run stops partway, the window keeps showing stale values. It should always refresh from what was actually written or read back, mark rows whose read-back was lost as unknown, and keep still-differing rows ticked.

Right now the writeTicked handler refreshes only when writeRows returns true. It then re-reads the parameter file with ReadParamFileLines and calls compare again, which reads the drive a second time. If the run breaks off partway, nothing refreshes, so rows that were written still look different and rows whose read-back failed look unchanged. The drive model already holds every row the write touched, either with its read-back value or as unconfirmed. So I'll ignore writeRows' result and call a new compareAgain(s_.model) whenever the window still exists.

That needs CompareAgainFromModel to rebuild the drive texts from the model. Known values get formatted. Refused values keep their last read, if there was one. Unconfirmed values, and Unknown values that were read before, show as unknown. Unknown rows count as differing but are tallied apart, get a separate colour and are mentioned in the summary. Ticks on rows that still differ are kept, Write Ticked is enabled when any tick remains, and Tick All should include unknown rows. Tests should cover a partial run leaving unconfirmed rows ticked and counted as unknown, and a refused row keeping its earlier value.